The rendering sources no longer match the project's formatting style. Many lines run past the shorter line length the project now uses. Continuation lines start with a binary operator. Trivial constructors take four lines where one would do. A comment in the photo decoder also says "as the Part says", which points to a specification section that readers of the code do not have. I want this file reformatted to the current style, with that reference dropped, and with no change in behaviour. This keeps it consistent with the writer, drawer and test sources, which are being brought into line at the same time.

StoryBoardRender works but is laid out for a longer line limit. The arithmetic that sets m_bytesPerFrame in setFormat wraps with the multiplication operator leading the continuation line. The span computation in renderFrame sits on one long line, as does the secondsToFrames call in seekAudio. The memcpy in photoPicture and the sws_getContext call in patternPicture break their argument lists at points that only made sense under the wider limit. The constructor is an empty body spread over four lines. None of this is a bug. It just no longer matches how the rest of the code is formatted.

The cause is the style change itself. The line limit is now shorter, binary operators stay at the end of a line rather than opening the next one, and short constructors with an empty body fit on one line. The same rules apply to AVWriterManager, the GL drawer header and the writer tests: long any_of and sample-count expressions get wrapped, QMetaObject::invokeMethod calls get split, and the "== 0" and ">= 16" comparisons get rejoined. Formatting this file the same way keeps the tree uniform, so later edits don't mix style noise into real changes.

I'll apply the project's formatter configuration rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Re-running the tool over the whole tree is the other option, but then this file's reflow would be mixed in with unrelated files. Keeping the reflow scoped to the sources being touched together keeps it reviewable. The only edit that is not mechanical is the comment in decodePhoto. There "scale smoothly as the Part says" becomes just "scale smoothly", because the Part numbering refers to a document outside the code. The header and the test file drop their "Part 2.x" tags the same way.

The thing I must be careful about is that the reflow changes whitespace and line breaks only, never tokens or their order. In setFormat, the int64_t cast has to stay on the first factor, so the whole product is still computed in 64 bits before the divisions by frameRateNum and by 8. Moving the break point around the multiplication doesn't change that, but I'll check that no operand moves outside the cast's parentheses. Likewise, the memcpy destination, source and length must keep their order when the line splits before image.constScanLine(y), and sws_getContext must keep its ten arguments in the same sequence. For span, splitting after the assignment keeps the expression intact: frameRateNum times transitionDuration, divided by frameRateDen, evaluated in double.

Nothing else in this file needs to change. Comments whose wording is still accurate stay as they are, such as the note that every alpha byte is 255. I should still look for other remaining "Part" references elsewhere in the project, since this pass may not catch them all.

No new test is needed, because behaviour stays the same. The existing writer tests should pass unchanged, since they render real albums through StoryBoardRender with off-screen GL and probe the output. That exercises setFormat's byte-per-frame sizing, the dissolve span, pattern loading through swscale and audio seeking. A formatter check that fails when the file differs from its formatted form would be the right guard against drift coming back.